Several places in the launcher core repeat the same work. Callers that need to see the response head before the body arrives (the CDN whole-file fetch and the API transfer) each build their own body buffer around the streaming call, because the whole-body send cannot show them the head. The range download also carries its own hand-written retry loop with pauses, stop checks and last-error tracking. I want these paths to use shared HTTP and retry behaviour, with no change in what they do: same errors, same early refusal on a bad status, same retry limits and warnings.

Today get_whole creates a Response, passes stream an on_head lambda that records error_for_status and refuses the body, and passes an on_chunk lambda that appends to response.body. Afterwards it copies the status and headers over by hand. HttpClient::send already does exactly this buffering, and it also reserves space from a capped Content-Length hint. The only thing missing is a way for the caller to see the head first. So I will give send an optional HeadFn, defaulting to empty, that runs before send's own header handling. If it returns false, the transfer ends with the status and headers and an empty body. get_whole then becomes a send call followed by the same checks in the same order: a network failure first, then the recorded refusal. The API transfer function collapses the same way and reads result->body. I considered keeping stream at these call sites with a shared chunk appender, but that still repeats the head bookkeeping. Widening send keeps one buffering path.

One detail: the caller's hook runs before the Content-Length reservation. A refused response therefore reserves nothing, which is what the refuse-early design wants.

For fetch_range, the loop sleeps with pause_before between tries, returns at once on success or when stop is requested, logs a warning, remembers the last error, and stops early when written == len. That last case covers a server that sent every byte yet the try still failed, since no request can ask for an empty tail. I will route this through with_retries, passing the attempt body and a failure callback that logs and returns written != len to say whether retrying makes sense. The old log used attempt + 1, so the callback probably receives a one-based attempt number. I still need to confirm that, along with TRIES, the pause schedule, returning a stopped result without a warning, and returning the last error.

Tests should pin down these behaviours. A 404 on get_whole must give the status error, not a body or timeout error, and a 200 must give the full body. API refusals must still carry their message text. A range that writes everything and then errors must not retry. Warnings must number attempts from 1. A stop during the pause must end the loop.